Disconnecting from the database refuses to act while the connection is busy, even when the user has already cancelled the statement and the server may never answer that cancel. This leaves the user stuck with no way out. Disconnect should offer to drop such a connection once the user confirms, and otherwise still refuse.

Today actDisconectExecute throws a PgError carrying busyMessage() whenever PgConn is busy and not draining. The guard shows that error, and close() is never reached. The connection is now also kept busy while a cancel request is still travelling, so that a late cancel cannot stop the next statement. That makes the refusal a trap when the postmaster never confirms the cancel. The main window's closeEvent has the same problem and gets the same treatment through the shared dropBusyConnectionIfAsked helper. I use that helper here instead of extending the old busy check inline, so both places ask the same question and use the same wording.

If the helper returns false, the user either refused or was told to wait, so I just return without closing. If it returns true, the connection is either not busy or may be dropped. Then the existing isConnected()/close() path runs, and close() now forgets the pending cancel and emits busyChanged(false). A test should pin down that a disconnect confirmed during a pending cancel leaves the connection closed and no longer busy.